The test helpers shared across the suite live in a namespace called `testsupport`, which does not match the name the newer tests use. The new auto-calibrate dialog tests already refer to `testing_support::FakeDialogs`. The clock-rate tests, the system-time privilege tests, the graph box tests and the capability helpers still say `testsupport`. Every shared test helper should sit under the one name `testing_support`, and every test that calls one should use that name. The suite should then build as a whole, and no one has to remember which spelling a given helper uses. Test behaviour must not change.

The thread-capability helpers are declared in a header and, apart from the template, defined in a source file, both inside `namespace testsupport`. They are `ThreadHasEffective`, `ThreadHasPermitted`, `DropFromThread` and the `RunInOwnThread` template. The real clock-rate tests in this file call them by that qualified name. Each test runs its body on a fresh thread, drops CAP_SYS_TIME, checks that it is gone, and then reads or tries to write the kernel rate. The new auto-calibrate test file already uses `testing_support::FakeDialogs`. So the project is mixing two names, and at least one side will not compile against the other. Probably `FakeDialogs` is, or is about to be, declared under `testing_support`.

I am standardising on `testing_support` and not going back to `testsupport`. The newer code already uses it, and its words are easier to read split apart. I also don't want a namespace alias that keeps both names alive, because the split would just go on. The change is a plain rename. The opening and closing namespace lines move in the capability header and its source file. Every call in the three RealClockRate tests in this file that drop the capability is requalified: the ones on reading, on refused writes, and on values refused before any write. The same goes for the privilege tests and the `FakeSecurity` use in the security-seam test. The `using` declarations for `TDrawCall` and `TRecordingCanvas` in the graph tests change too. So the recording canvas and the fake security helpers must also move into `testing_support`, and I still need to check their headers.

Nothing about behaviour changes. The same capability is dropped, and the same assertions and errno expectations stay. So the test that matters is that the whole suite compiles and links with no `testsupport` reference left. A project-wide search for the old name should come back empty. After that, the existing tests pass exactly as they did before, including the skip when the process does not hold CAP_SYS_TIME.